When a shared machine's user folder belongs to a different person than the one logging in, and his own copy cannot be fetched from the host (and no default applies), the other person's folder must still be moved aside whole. That way none of it is used, uploaded or overwritten for the new person. Today it cannot be moved aside without an archive to restore.

ProfileRestore can only stage a replacement folder through Stage(Archive). That call clears the old staged folder, makes a fresh folder beside the user folder, and then untars the archive into it and checks the result. When ProfileTrip finds the folder marked as another person's, or the folder's record is damaged, it wants to swap the folder out in every case. But if Status is neither a success nor NoProfileStatus, or the download or default copy fails, there is no archive, so nothing can be staged and the foreign folder would stay in place.

I'll split the first half of Stage into a private stageFolder(). It does the cleanup, checks folder_, and creates and chmods the fresh folder. A public StageEmpty() just calls it, so the existing swap paths (SwapIn and SwapInSettingFolderAside) work unchanged with an empty replacement. stageFolder() must also reset files_ to 0, so that an empty stage, or a retry after a failed untar, doesn't report a stale count. A test should stage an empty folder and check that it exists, that it holds zero files, that HostContent() is empty, and that a failure leaves everything unchanged.